The sparse term-list division's only bail-out is on term counts, so it can run for a very long time. This happens when the divisor has many terms and sits far below the dividend's degree. Each step walks the whole divisor, and steps keep coming while the remainder and quotient stay under the term limit. Such cases should give up quickly and fall back to the dense division.

Today sparse_divide_mod keeps the working remainder in a map and repeatedly cancels its leading term. Each step subtracts a shifted, scaled copy of b, which is one map update per term of b. It returns false only when working or quotient_terms grows past max_terms. That bound limits memory but not time. Take a b with many terms and an a of much higher degree. Cancellations can keep the remainder small while the number of steps grows with the degree gap, and every step costs |b| updates. The division then never trips the term test, yet its work follows the degree after all, which is exactly what the sparse path is meant to avoid.

I'll count updates by adding b.terms.size() per step and give up once the total exceeds a budget proportional to max_terms. The factor goes in thresholds.h beside sparse_term_limit as kSparseUpdatesPerTerm, so the tuning constants stay together. The header comments for sparse_divide_mod and sparse_term_limit also need updating. Checking after each step is fine, since one step overshoots the budget by at most |b|. Genuinely sparse cases like x^k divided by k·x^(k-1) use few steps and stay well under the budget. A test should pin down that an adversarial input falls back and still gives the correct remainder.